The RAII guard that closes the snapshot file descriptor is private to the JVMTI capture code, sitting in an anonymous namespace. Other code that opens a snapshot file through openSnapshotFileForWrite has no matching way to make sure the descriptor gets closed on every exit path. Make that guard available wherever the open helper is available, so all snapshot writers close their files the same way.

Right now captureSnapshotJVMTI opens the file with openSnapshotFileForWrite and then builds a FileCloser. That class lives in the anonymous namespace and closes the descriptor in its destructor when it is non-negative. The open helper is already declared in the header, but its cleanup partner isn't, so any other writer would have to copy the class or close by hand. I want to move the class into the header, next to openSnapshotFileForWrite, under the clearer name SnapshotFileCloser. The copy constructor and copy assignment stay deleted so copying a guard can never make two guards close the same fd twice. I will keep the destructor out of line, in this source file, so the header doesn't pull in the headers that declare close(). Behaviour should be identical. The guard is built only after the early return taken when fd < 0, and the destructor still skips negative descriptors.

Callers in other files that might have their own close logic still need a look to see whether they should use the guard. A test should open a temporary file, let a SnapshotFileCloser go out of scope, and check that the descriptor is closed. It should also check that constructing the guard with -1 does nothing harmful.